The choice editor turns typed choice text into a single script token using its own blank-widening routine. The page writer probably has a similar conversion, and two copies can drift apart. Choice text should go through the same conversion as other script text so the result is always the same.

Today `ChoiceEditPress` calls `SubEditorBlanksWiden` after `InputStr` returns a non-empty text. That routine copies Shift-JIS lead/trail pairs as they are, replaces each ASCII blank with the full-width blank, and then cuts the result with `SjisCutLength` to `size - 1` bytes plus a terminator. I believe `ScriptTextToken` in page_write.h does the same token job for page text, but I still need to check that it handles blanks, lead bytes and the cut in the same way. Keeping a second copy in the sub-editor helpers means any fix to one copy silently misses the other.

So I will call `ScriptTextToken(text, sizeof text, sizeof text - 1)` directly, which ties the buffer size to the real array instead of restating `CHOICE_TEXT_ENTRY_SIZE`. Then I can delete `SubEditorBlanksWiden` and its declaration, after checking that nothing else uses it. A test should pin down three things: blanks in a choice come out as full-width blanks, an over-long text is cut on a character boundary without splitting a double-byte character, and a lone lead byte at the end is handled safely.